Loading the forecast book module currently imports heavy libraries such as scipy.stats and the plotting code for animation, even when a caller never asks for confidence bands or animations. Import time suffers for that. Those libraries should load only when a call first needs them, and the module guide should say how to declare such imports.

The file I am editing is the guide comment that lists the import-table row kinds a module may use: held, kept, kept_only, late, module_object, kept_module and every_public_name. It also says which kind fits a name on a call path and which fits a name callers may replace. The forecast book binds scipy.stats' norm as a kept row and its animate function as a late row, so both libraries load in init. I am adding on_first_use and late_on_first_use rows that defer the import until the name is first accessed or first fetched through get(). That avoids scattering ad hoc imports through call paths, which the guide forbids.

The guide has to name the two new row kinds and say when to pick on_first_use: a heavy library's name that only some calls need. The rule of one table, bound first in init, stays as it is. Tests should check three things. Importing the module does not load scipy or the animation module. The module's __getattr__ resolves a held name once and stores it. dir() lists names that have not been imported yet.